Playback, recording and join each read and write fields of one shared program-wide state struct: playing, recording, joining, the window-drag flag and whether the bar follows. Any part can flip another part's flags, so it is hard to tell who is running what, and tests can only fake work by poking booleans. Each kind of work should own and report its own activity. Playback should learn about window drags and bar ownership by asking its owner rather than by reading shared fields.

Today the player-display test fixture holds a shared AppState. The build step sets noWindowDrag and barFollows on it and passes it into PlaybackControl as the state part. So playback both reads global flags and is exposed to everyone else's writes. The recording and join-list tests follow the same pattern, for example setting recording or playing directly. The cause is that activity, window drag and bar ownership all live in one mutable struct. I want an activity tracker in which each owner (Recording, Playback, Join) claims a handle and can only set or finish its own activity. The tracker can still answer queries such as whether recording is running. Window drag and bar following are not activity. They become questions that playback asks through callbacks: a textsFollow function in the parts, and a fourth bar callback that reports whether the bar follows. That way the owner, the main window in the program, decides the answer.

In this fixture I keep plain booleans textsFollow and barFollows, both defaulting to true, which matches the old setup of no drag and a free bar. The fixture also claims the Recording and Join handles up front, as the program would, so those owners exist while playback claims Playback. PlaybackControl's Parts must change to take activity instead of state. Tests should still check that texts are shown and bar writes happen when the callbacks return true. They should also check that flipping textsFollow or barFollows suppresses those updates.